The HCI layer gives the host no record when the controller answers LE Receiver Test, LE Transmitter Test or LE Test End with Command Complete. Direct test mode users therefore cannot see whether a test was accepted or refused, and they cannot read the packet count that LE Test End returns. These completions should reach the device callback, naming the command, its status and, for Test End, the count.

Command Complete events are mapped to callback records through the kCmdCmplCodes opcode table. The three direct test mode opcodes are probably not in that table, so nothing useful reaches the upper layers for them. I'll add one callback event, number 58, which takes HCI_NUM_CBACK_EVT to 59, and a record type carrying the opcode and numPackets. All three commands return a status, and only Test End appends a 16-bit count, so one shared event is enough and three near-identical events aren't needed. The opcode has to be set by deliver(), the same way the vendor completion gets its opcode, because the parser only sees the return parameters.

A refused Test End returns only the status byte. The parser must therefore read the count only when at least two bytes remain, and otherwise leave numPackets at 0. The minimum parameter length is 1. The parser, callback-length and parameter-length tables each need an entry for 58, the hciEvt_t union needs the new member, and DM needs DM_LE_TEST_CMD_CMPL_IND at 65. Tests should cover each opcode, statuses that pass through, a count of 0x1234 read little-endian, and a refused Test End reporting 0 packets.